Today the MAT-file writer only reports values through a per-band-group tap, and only when bands are streamed. Callers who want statistics of the written values otherwise have to read the array again. Every element should reach a tap exactly once, whatever the chunking or thread count, while its bytes are still in cache.

At present the ByteSource interface has only size() and read(). parallel_zlib reads each chunk's bytes through read() and compresses them, and a source never learns what was read. The only place values surface is the band tap inside StreamBands, which fires per band group when bands are streamed. Non-streamed cubes give the caller nothing. I want a hook on ByteSource that parallel_zlib calls once per chunk, with the bytes it just read. The chunks never overlap and together cover the whole source, so a source can take statistics without a second pass over the data.

The awkward case is an element cut by a chunk's start. To handle it, the contract promises that the min(offset, 32 KiB) bytes before the pointer hold the preceding source bytes. A source can then report an element at the chunk where its last byte lands, reaching back into those earlier bytes. The hook is called from the workers, several at once, so implementations have to tolerate concurrent calls. The default does nothing, so existing sources keep working unchanged.

parallel_zlib still needs a look to make sure it calls the hook and keeps that look-behind window in its buffer. Tests should check that the element count and an order-independent checksum match the whole array across block sizes, thread counts and methods. They should also check that complex arrays never reach the tap, since their real and imaginary parts are stored apart.